When a list is printed to a PDF file, the file's metadata carries no meaningful document title if the user never set one. A PDF viewer then shows an empty or arbitrary name. The job should fall back to a default title, "senza nome", so the document metadata always names the job. The test should check the actual title, not just that the file exists.

Today the list-printing test checks of the PDF only that the file exists after the job runs. It says nothing about the title the printer writes into the document. I want the job to give the printer a fallback title, "senza nome", when its user sets none. That fallback probably belongs in the print job code, which I still need to look at. The test has to read the title back out of the produced file so this behaviour is pinned.

For the test I prefer to scan the raw bytes for the "/Title (" entry followed by the UTF-16 byte-order mark, rather than pull in a PDF parsing library. The printer writes the title in that form, so I decode the bytes between the mark and the closing parenthesis as big-endian UTF-16 pairs. Missing files or a missing title entry return an empty QString, so the assertion fails readably instead of crashing. An escaped parenthesis inside a title would cut the text short. That is acceptable for a fixed ASCII default.